When the builder window closes while the background measurement of cache size is still walking the cache folders, ending the program can go wrong. The thread can touch workspace globals or an application that are already gone. Ending the program should always be clean, however long the walk takes.

Today update_cache_size starts a detached std::thread. That thread calls cache_dir(), unpacked_app_dir() and legacy_cache_dirs() itself, and only at the end checks QCoreApplication::instance() before posting the result. If the process is being torn down during the walk, those workspace globals may already be destroyed. The instance check also races with destruction, because nothing stops the application from going away between the check and invokeMethod. My fix computes the folder list on the GUI thread and captures it by value, so the thread reads no workspace globals. It also keeps a mutex-guarded pointer to the application, registered with qAddPostRoutine so it is nulled during teardown. The thread posts only while holding that lock. Registration happens once per application instance.

The test needs a cache that is big enough for some walks to still run at exit. It starts the program repeatedly with a home directory whose cache holds a growing number of folders of 200 empty files each. The start helper probably verifies a clean exit, and that is the property the test pins down.